Program-wide values are read from globals in the app namespace, such as the program folder and the skin folder, and every window reaches into them directly. That hides dependencies, makes start-up order fragile and makes windows hard to build in isolation for tests. The program-wide values should be handed in once when the windows are created and shared by every window from one owned place.

Today ProgramWindows takes no arguments. It reads app::program_folder to place the history store and app::skin_folder when the first activation dresses the windows. The windows themselves (MainWindow, GroupSwitcher, KeyTestWindow, the editors, ScenarioWizard and others) get only the GroupSession. So whatever else they need program-wide probably comes from the same globals. The cause is that these values have no owner. ProgramWindows is already the one place that builds every window and holds the shared session, so it is the natural owner.

I'll make the constructor explicit and have it take a store::ProgramValues by value, moved into m_values. I'll declare m_values before m_session so the values exist first. I'll expose values() next to session(). The constructor fills skin_folder from program_folder via platform::resolve_path. The skinRequested handler clears first_activation before build_rest, and the apply_skin call reads m_values.skin_folder instead of the global. Each window constructor then takes a const reference, so every window sees the one instance.

The window headers and the caller of the constructor have to change too. Any remaining readers of the app globals still need a look. A test should pin down that skin_folder resolves under program_folder and that first_activation is false after the first activation.